The data file verifier knows nothing about relation records. Now that the writer can emit one after the morphology records, verifying such a file fails with an "unknown tag" report. The verifier should accept and fully check a single relation record, and report how many relations it holds.

Today VerifyAdditionalRecords walks the records after the entry blocks and accepts only the exception-list tag. Anything else, including the relation record the writer now appends, gets reported as "has an unknown tag". The fix is not just to whitelist the tag, because that would let a corrupt relation record pass. I want a real check, like the one the exception lists get: read the tag once, and when it matches kRelationTag, hand the record to a dedicated VerifyRelations. That routine should cover the relation word lists and the chunks that hold the data, and it should count relations as a uint64_t.

A second relation record counts as an error. The writer only ever produces one, so a repeat can't come from it. The header comment for VerifyDataFile has to say that the ok report gains ", R relations" when a relation record is present, in the same way ", M exception lists" already works. The caller that builds the report probably still needs a look so that it passes nRelations through. Tests should cover four cases: a file with relations verifies and reports the count; a file without relations keeps the old report; a duplicated relation record is rejected; a corrupted relation chunk is caught.